The Scale.Measure test sleeps a fixed half second after the folder list is filled. Only then does it measure the picture in the first folder row. On a slow or busy machine the list may not have painted yet, and the test measures nothing or a half-drawn picture. On a fast machine the sleep wastes time. The measurement should wait until the list is actually painted and the picture is steady.

Today the test calls PictureOfFirstRow once, right after a ::Sleep(500), and expects it to find the picture's bounds in the folder list's first row. That assumes the first paint has finished within half a second. Nothing guarantees it, so the measurement can fail, or it can record a partial picture. The other end-to-end tests are moving their hand-rolled GetTickCount/Sleep loops onto the shared e2e::WaitFor helper. I'll use that here too rather than another ad hoc loop or a longer sleep.

Polling until PictureOfFirstRow succeeds is not quite enough. A picture that is still being drawn could be found with the wrong bounds. So I'll treat a reading as good only when two consecutive looks return the same left, right, top and bottom. I keep the previous reading in an array that starts at -1, so the first success never counts as stable. I compare with std::equal, which needs <algorithm>. If no stable picture appears before WaitFor's timeout, the same "no picture in the first folder's row" message still reports it. picture_width and picture_height are computed from the last reading as before.